The command-line tool cannot bring an external 3D model (OBJ, glTF, FBX, PLY, 3DS and similar) into the object library. The library editor window can import one, but from scripts there is no way to do it. I want a CLI command that imports a model under a chosen name and group, with levels of detail and scaling options. It should report what it would produce, and write the include and library entry only when asked to save.

The command table in this file lists each CLI verb with its usage, argument count, help text, flag switches, valued options and a run function. Boulder is a near neighbour: it writes an include into Objects and saves the library. The editor already has an import path (ImportModelFile), so the new command should probably reuse that machinery rather than duplicate it. I'll add an "import-model" entry taking one positional argument, the model file. It has switches --z-up and --save, and options --name, --group, --height, --unit and --levels. RunImportModel is declared in the shared header, and its body lives elsewhere.

The help text must state the rules RunImportModel enforces. --height and --unit are mutually exclusive. The default unit is 0.1, which treats the model as metres. Levels run from 1 to 3, with 3 as the default. The group must be one of the ten listed. Without --save nothing is written. Tests should pin several things down. A dry run prints the level and bounding-box lines and writes neither wedge.inc nor a library entry. A --save run also prints both written paths. A second save fails with exit 1 because the include already exists. Usage errors exit 2: a missing group, an unknown group, both --height and --unit, and --levels 4.